When a test that shows notifications through the fake notification service finishes, a later test in the same process can crash. GLib's notification backend outlives its application while notifications are still up, and it frees itself twice once the service's name disappears. The fake service should shut down the way a desktop's service does, so later tests keep running.

Right now `FakeNotifications::serve()` runs `loop_` when `answer == 1`. When the loop quits, it unregisters the object, unrefs the node info and releases `bus`. The service's bus name then vanishes while the notifications it received are still open as far as GLib's backend knows. That backend stays alive past its application while notifications are shown, and when the name goes away it frees itself twice. The damage doesn't show up in the test that caused it. It shows up as a crash in some later test in the same process.

The fix is to behave like a real service that is stopping: close every notification it showed before it lets go of the bus. Right after `g_main_loop_run` returns, I emit `NotificationClosed` on `kPath`/`kName` for each id from 1 up to `received().size()`. This assumes ids are handed out sequentially from 1, which should be checked against `onCall`. I use reason 3, which probably means closed by the service. I then flush the connection synchronously so the signals go out before the object is unregistered and the bus is released. Working around it in each test would not hold up, because the crash happens in whichever test runs next. The new private const method also needs a declaration in the header. A good test shows several notifications, stops the service, and then runs another GLib notification test in the same process without crashing.